The HTTP request helper reads the whole reply body into memory only when the reply finishes, and it sets no limit on its size. A server that sends a huge or never-ending body makes the reply keep buffering bytes until the time-out fires. Bodies past 1 MiB should be cut off and reported to the caller as an ordinary failure. Memory should stay small while a body arrives, and the connection should close instead of draining indefinitely. Normal answers must still arrive whole.

At present, OnRequestCallback waits for QNetworkReply::finished and then calls reply->readAll(). Until then, Qt's read buffer is unbounded by default, so the reply and the network thread hold every byte the server sends. Nothing stops a large body except the timer, and the timer only drops the reply; it does not bound what has already piled up. I want a cap enforced while the data arrives. Checking the size in the finished handler would be too late.

My plan is to give the reply a small read buffer with setReadBufferSize, using kReadPieceBytes. On each readyRead I drain it into a member body, and once body exceeds kMaxBodyBytes I call abort(). The abort makes finished fire with OperationCanceledError, so the existing failure path reports it like any other error. The status would probably still read 200, since headers had already arrived. In the finished handler I take the accumulated body, then add whatever readAll still holds, because the last chunk may arrive without a readyRead. I also clear the reply pointer and stop the timer before reading anything, so that re-entrant sends from a signal handler find the helper free. OnTimeout has to clear body as well, so a dropped reply's partial bytes never prefix the next answer. The header needs the two constants, the private method and the body member.

Tests should cover an endless body that fails with OperationCanceledError and status 200. They should check that the bytes received go just past the cap, not far beyond it, and that the connection is closed. A separate test should cover a late answer to a timed-out reply that arrives while the next request is in flight, and confirm it does not end or pollute that request.